The acquisition windows in this module still carry opaque class names such as TFormtsgxsdj, TFormtsgXSDJquery1 and TFormtsgxsdjsz. The names say nothing about what each window does, so anyone reading or extending the code has to open each class to learn its purpose. The new-book acceptance window (新书验收), its pending-orders query dialog and its acceptance-list print dialog should get descriptive English class names, in step with the sibling windows for ordering, purchase accounting and distribution. This is a rename only. Behaviour, titles, settings sections and object names must not change.

Today the acceptance window is a FeatureWindow subclass named TFormtsgxsdj. It builds an EditWindowFrame over TSG_TSZD, adds 浏览 and 打印 commands to the tool panel, and shows pending orders filtered by IFNULL(ZKYF, 0) = 0 next to a register tab. From query() it opens TFormtsgXSDJquery1, and from printList() it opens TFormtsgxsdjsz. None of these names tells a reader that the first is the acceptance window, the second a query over pending orders and the third the print setup for the acceptance list. The sibling windows for ordering, purchase accounting and distribution are getting descriptive names at the same time, and the acceptance window should match them.

I am choosing AcceptanceWindow for the main class, PendingOrdersQueryDialog for the query dialog and AcceptanceListPrintDialog for the print dialog. These names follow how the windows are used. query() runs against either the register or the order rows and locates a record by SJH. printList() hands the last ZDH from the register to the dialog.

The change is mechanical in this file. Every out-of-line member definition gets the new qualifier: the constructor, destructor, buildControls, postMessages, fillNewArrival, wireCommands, showRows, showTab, onRegisterTab, updatePrint, refreshRegister, write, browse, query and printList. The member-function pointers passed to addCommand and onAction, such as &…::browse, &…::printList and &…::showTab, must also follow the new name, or they will not compile.

Some strings must stay exactly as they are. The settings section string "Formtsgxsdj" passed to FeatureWindow stays, because it probably keys persisted settings or layout state, and renaming it would silently discard what users have saved. The object names "SpeedButtonll" and "SpeedButtonPrint" stay for the same reason, since lookups or stored state may depend on them. The window title 新书验收 stays. The member names such as SpeedButtonll, TabSheet2, DBGrid2 and Tabletsdj are not part of this rename, so I leave them as they are.

Outside this file, a few things probably need to change with it. The header declaring the class needs the new name. So do the headers and sources for the query and print dialogs, and whatever menu or factory constructs this window. Any test that instantiates the classes by type needs updating too. I need to grep the project for the old identifiers to catch all of them, including forward declarations and friend statements. If anything looks classes up through Qt meta-object names rather than object names, it needs a look, because Q_OBJECT class names would change.

A test should pin down that nothing observable moved. After construction, the window title is still 新书验收. The tool buttons are still found by their object names, and 浏览 sits where it sat before. The 打印 command is enabled only on the register tab while not editing. Opening query and print still produces the renamed dialogs. A plain build that covers every call site is the main guard against a missed reference.